Two receive test fixtures, the launch-flow tests and the hostile-receive tests, each carry their own copy of the steps that open a pointer file the way the command line does. These are: store settings, build the app, install the message box, run a view controller, uninstall. The copies can drift apart. The wanted outcome is one shared way for receive tests to do this.

LaunchFlowTest::FetchAndLaunch and HostileReceiveTest::Open both store settings with compress and encrypt at 1. Each then builds a CQuiverApp over a recording UI, sets the registry key, and loads settings. Each installs the UI into CMessageBox, runs a scoped CViewController through ReadPointerFile and FetchAndLaunch, and uninstalls. The differences are small. One takes deleteTempFiles as a parameter and the other passes 1. One reads TrackedCount into a member, while the other ignores both the result and the count.

I'll move this sequence into the ReceiveTest base as FetchAndLaunch(pointer, deleteTempFiles, ui, tracked). It returns whether the file was launched, and tracked is an optional out-pointer that defaults to null, so Open can skip it. The caller passes the UI in, because both fixtures inspect ui.events afterward. TrackedCount is read inside the viewer's scope, before the destructor runs, as before. The message box is uninstalled after the viewer is gone.

The fixture header needs the RecordingUserInterface include, and this file needs ViewController. The two callers can then drop their own includes. The existing tests should still pass unchanged.